When a paginated request address is rebuilt with a new cursor, every query item's name is passed through the same percent-encoding as the values. A name that was perfectly legal in a query comes back with needless escapes, so the rebuilt address differs from the original beyond the cursor. Names that are valid query text should be kept exactly as given. Only names that would make the address malformed should still be encoded.

In `url`, the loop that writes the query back calls `encoded(item.name)` for each item. `encoded` percent-encodes everything that `isUnreserved` rejects, and falls back to the raw text if encoding fails. So a name holding characters such as ":", "/", "!" or "," is escaped, even though a query allows them. The existing comment says plain names come out as they are, but that holds only for unreserved characters. I want names round-tripped exactly whenever they are legal query text.

I will add a separate predicate rather than loosen `isUnreserved`, because values still have to be encoded strictly. The predicate accepts letters, digits and the query's sub-delimiters and punctuation, but not "&" and "=", since those split items and pairs. I considered encoding character by character with the looser set, but a name is either kept whole or passed through `encoded` whole, which is simpler. It also means a name with even one bad character, such as a space or "&", gets the old full encoding, escaping its legal characters too. Whether a name arriving already percent-encoded keeps its "%" is worth a look: "%" is not in the set, so such a name gets re-encoded. Tests should pin down that a name with ":" or "/" survives unchanged, that names with "&", "=" or a space are still escaped, and that values are encoded as before.